The card-file readers fetch the editor's grids by name from the global card editor. They also set global availability flags and toggle main-window menus. That ties the reading code to the GUI, so it cannot run or be tested without the editor and main window. The readers should work on grids they are handed.

Right now the shared reader header offers EditorGrid, which looks up one of the five editor grids by a string name and raises ObjectNotSet for an unknown name. It also offers AppendRow, a thin wrapper over AddRow, EmptyGrids with no arguments, and SetOpenMenusVisible, which reaches into MainForm. So HyetoInput, Card_C and the rest all reach CardEditor::form() and set CardAvailable directly. The fix is to pass a grid collection into every reader. It is keyed by a CardSet enum rather than strings, so a misspelled name can no longer reach the error path. It also owns row appending and the availability flags.

EmptyGrids then takes the collection and decides which grids have a button row by comparing CardSet values. It keeps the same rule: only A and B2 have no button row. The menu toggle is purely UI, so it moves into the File > Open code as a local helper. Every reader signature and every caller, Card_D1 included, has to change with this. A test should build grids without the editor and check that EmptyGrids clears data rows but leaves the button row of B1, C and D alone. It should also check that the readers set the available flags.